One fuzz target keeps its own private helpers for making an in-memory file and reading back everything written to it. Other targets that run programs on descriptors or file streams need the same thing. The helpers should live in the shared fuzz stream header so every target uses one copy.

Right now the packet-stream target defines make_file, which wraps memfd_create and aborts on failure, and read_all, which seeks to the end and preads the whole file into a string. Both sit in an anonymous namespace, so no other target can reach them. The shared header already holds small stream helpers in namespace fuzz, such as memory_output, so that is where these belong. I move them there unchanged as inline functions, renamed memory_file and file_contents. The header then needs sys/mman.h, unistd.h and string.

The behaviour must stay the same. file_contents leaves the offset at the end, because lseek to SEEK_END moves it and pread does not touch it, and I'll say so in its comment. An empty file skips the pread. The target drops its copies and its sys/mman.h include, then calls the fuzz:: versions. Its lseek checks on in_fd still need unistd.h, so that include stays. Its existing checks on out_fd contents remain the test. Other targets probably adopt these helpers later.